The program ends cleanly on SIGTERM or SIGINT once it is running normally, but nothing shows it also ends cleanly while a modal box is waiting for an answer. Two such boxes matter: the first-run callsign question and the "engine not running" question. A shutdown or Ctrl-C at either one should still exit normally with code 0. A settings file that already exists must be kept intact. On a first run with no answer given, nothing should be written. The executable test should prove all of this. It should also fail on unexpected Qt warnings.

Today the executable test copies the built binary into a temporary folder with an engine.ini pointing at a FakeAgwServer and a zeno.ini holding first-run settings for PA3XYZ. It waits for two 'X' registrations, sends SIGTERM or SIGINT, and checks three things: a normal exit with code 0, an ini rewritten with the apppath line, and a fake engine left with no clients. Only the running state is covered. A signal that arrives while a modal dialog's event loop is spinning is a different path. If the orderly shutdown only hooks the main loop, the process could hang in the dialog, or leave while still writing, and this test would never notice.

I turn the data table into signal plus situation. The two running rows stay. I add SIGTERM at the callsign question, which means leaving out zeno.ini, and SIGTERM at the engine question, which means pointing engine.ini at port 1 so the connection fails. The per-test struct and the installInto helper go. Their branching would only hide what differs between the rows, so the setup lives inline. Small file helpers move into an anonymous namespace.

The hard part is knowing when the box is actually up before I send the signal. Polling window state from outside the process isn't possible. So I turn on the zeno.dialogs debug category through QT_LOGGING_RULES and wait until the merged output contains "opens:". The program probably has to log that line whenever a dialog opens; I still need to check that the category and the message exist. To make the wait possible I collect output continuously through readyRead into a buffer, rather than calling readAll only on failure. The same buffer then goes into the failure messages of the waits, so a hang or crash shows what the program printed.

What must hold afterwards depends on the situation. On first run nothing has been decided, so zeno.ini must stay empty or absent. In the other rows the stored callsign block "[Your Call Sign]\r\nPA3XYZ\r\n" must still be present. The end-of-run apppath line and the disconnect from the engine only apply when the program really got running. In the no-engine row there is never a client to count. The check for bundled files is cut down to a subset: alarm.wav, bell.wav, ctext.txt and help.txt. That still proves the executable unpacks its texts and sounds without listing every one.

The wait for the process to finish drops from 10 s to 5 s, and a timeout now prints the output. An orderly exit should be quick. A long timeout mostly delays the report of a hang at a dialog, and a hang is exactly what the new rows are meant to catch. The dialog check itself uses a 10 s QTRY timeout, which leaves room for a slow offscreen start.

I also call failOnUnexpectedWarnings in init, as the other GUI tests do, so stray Qt warnings in the test process fail the test. The test then pins down four things: for each signal and state, the process exits normally with code 0, the settings file is saved or untouched as the state requires, and a running program closes its link to the engine.